Thumbnails of reduced-size photos sometimes get the wrong full size. When a photo is nearly square and the reduced decode comes out the same either way round, the code cannot tell whether the decoder turned it, so a portrait photo (EXIF orientation 5 to 8) can be sized and cropped as if it were landscape. The full size should follow the photo's stated orientation so renditions match the upright picture.

Today the image is read with a reduced-colour flag. The decoder applies EXIF orientation on its own because we never pass cv::IMREAD_IGNORE_ORIENTATION, so the decoded picture is already upright. FullSizeOf then guesses whether that picture was turned a quarter. It multiplies the decoded sides by the reduction and compares the result with the header size both ways by absolute distance, and keeps the stored reading unless the turned one is strictly closer. The decoder rounds each reduced side up. A 1002x1001 photo at reduction 2 decodes to 501x501 either way, so the guess ties and falls to "as stored" even when orientation 6 turned it. I will pass header->orientation into FullSizeOf instead. Orientations 5 to 8 swap the sides, and the header probably already carries that value, but I need to check.

The orientation gives the expected upright size. I keep one fallback: if the decoded picture does not round-match the upright size but does match the other one, I trust the picture. That covers a decoder that rejected a damaged EXIF block. I compare using ceiling division, not the distance test. Unreduced decodes still return the decoded size. I also rename the read-flag helper and add a comment on why the ignore flag is never given. Tests should cover orientations 1, 3, 5, 6, 7 and 8, the 501x501 tie in both orientations, a header orientation the decoder did not apply, rounding, and reduction 1.